Today, whatever app comes out of a downloaded release replaces the installed OpenEmu as it is. It could lack an Info.plist, carry another identifier, have no program, or keep loose write or set-ID bits from the archive. Before anything is replaced, the download should be confirmed to be a real, working OpenEmu, and it should be left writable by its user only.

The header has extractApp, which finds the bundle and returns its path. Nothing looks at what is inside before it moves on to the signature checks and then replaces the installed app. So a broken bundle can stand in for a working one. Group or other write bits, and set-user or set-group ID bits, survive from the archive unchanged. I'll declare two more steps beside extractApp. The first reads the bundle's Info.plist, probably through BundleInfo. It requires the identifier org.openemu.OpenEmu, a non-empty short version, and an executable name with no slash that names a real file under Contents/MacOS. It throws a FriendlyError saying "The download doesn't contain a working OpenEmu app." and returns the version. The second walks the tree physically, so links are never followed.

Returning the version lets the install flow note when the app's own version differs from the release tag, since it would otherwise be offered the same update again. Both steps belong in the background unpacking task, right after extraction. In tightenPermissions I only chmod plain files and folders, and only when the mode actually changes. On a chmod failure I close the walk before throwing a file-write error. A test should set 0777 on Contents and 06777 on the program. Afterwards Contents should have no group or other write, and the program should end at 0755 with no set-ID bits left.